INSERT ... VALUES always goes through the full dataset insert and post, even for a constant row into plain whole-number columns of a table nobody observes. The copy path already skips that overhead. Simple VALUES inserts should be just as fast, with identical results and errors.

Right now InsertValues sends every row through the dataset: it inserts, assigns the fields, then posts, even when no handler, event, link or field limit could see any of that. The copy code already has a shortcut that posts straight onto the destination's cursor. Its observability check sits inline in TCopyRun, so I move it out into InsertsUnobserved. Next to it go StartInsertedRecord and PostInsertedRecord, so the insert command can reuse them instead of keeping a second copy. The header then needs a small cache of the resolved values, holding the field place, a null flag and an int64. It also needs the dataset header for TFieldPlace.

I keep the shortcut narrow. Every value has to be a constant. Every field has to be an ftInteger or ftLargeint with no MinValue or MaxValue, and its place size has to be 4 or 8. Anything that does not fit a 32-bit integer field drops back to the dataset path, so the dataset still raises its own error. NULLs set the null bit. Once the record is built, the cursor's RecordBuffer has to be restored even if the post throws, and CursorPosChanged tells the dataset its buffers are stale. Tests should pin down several things: DirectInserts goes up for a plain row. The count stays the same, with the dataset path taken, when a handler is present or a value is out of range. Stored values and NULLs are identical on both paths.